Stretch mode and sequence values become the component's int16 option codes through plain casts in `apply`, in the form's button ids, and in the tests. Nothing ties those codes to the list of options. The conversion should come from one place, and an index beyond the known options should be ignored rather than treated as one of them.

Today `apply` turns `state.stretchMode` and `state.sequence` into int16 with a bare `std::int16_t(...)` cast before calling `setStretchMode` and `setSequence`. The form sets its button ids to the literals 0, 1 and 2. Each site encodes the enum-to-index mapping on its own. I want one `frolix::optionIndex` that gives an option's index, plus option lists (`kStretchModes`, `kSequences`), so `apply` and the form both go through it. The form gets `static_assert`s on the button counts so a new option cannot go without a button. Keeping the casts in `apply` would leave the mapping scattered.

Some edge cases belong in the component's setters. For stretch mode, after index 2, indexes 3 and -1 should be ignored, so the stretch mode remains Proportional. For sequence, an index past the valid ones should be ignored, not read as some sequence. The stored-state validation messages should change to "is not between 0 and 2". The tests should check that out-of-range indexes leave the stretch mode and the running sequence unchanged.